On the year-end closing card, the date fields and the profit, loss and closing account fields are only checked when the operator leaves them with Enter. If the operator leaves by Tab or by a mouse click, a bad date or a blank account goes through. That check should happen on every way of leaving the field, with the focus kept on the field when it is refused.

The rules header says that VerificaSaidaDataEncerramento and RecusaContaEncerramento answer for leaving a date or an account field "with Enter". That is true of the window as it stands. It installs an event filter only on Ed_Data1, Ed_Data2 and Ed_DataEnc. The FieldExits object, Saidas, covers every way of leaving a field, but it only resolves the code fields and the groups grid. So a Tab or a click skips the date-order and blank-account checks.

The rules themselves need no change. They take the field and the values and return a message, and that does not depend on how the field was left. What changes is the window. I'll register the dates, with their CampoEncerramento, through a helper, deixaData, and the accounts as watched fields on Saidas. The Cb_Tipo chart check goes on Saidas the same way. This follows what the lot window is being changed to. Then Enter can just call Saidas->leave. The wording in this header only has to drop "with Enter" so the contract reads "left by any way".

The quiet predicate still holds: closing, not editing, or heading to BtSair. A test should tab out of a date that breaks the period order and out of a blank account, and expect the warning and the focus to stay put.